The test helper that silences or records what the game prints is named after "streams", but the tests use it to swallow or check trace lines such as "~GameCore()". The name hides that purpose. Give it a name that says it captures trace output, with unchanged behaviour, and use that name in every test that relies on it.

In this fixture, SetUp makes a CaptureStreams around constructing GameCore and the peer, and keeps capture.out() as startupOut. TearDown makes another one to check that the teardown output begins with "~GameCore()\n". The update and newGame helpers create a local one only so their trace lines stay out of the test output. Every use is about the game's trace lines, not streams in general. So I am renaming the helper and its header to TraceCapture. The out() and err() accessors keep their names and meaning, so no assertion needs to change.

I considered keeping a CaptureStreams alias so fewer files change. I am not doing that, because two names for one helper is the confusion I am trying to remove. Every file that includes the old header or names the type has to move together. That covers the other fixtures, the mesh, image, matrix, tank and data-pack tests, and the helper's own header. One file seems to get the helper only through another support header, which I still need to check. I will keep the include lists in alphabetical order as I edit them. Nothing behaves differently, so the existing tests are the check: they should build against the new name and pass with the same expected output.